When a grid file is cut off before its COORD section, the reader refuses it with "holds no COORD section and no INCLUDE statement". That reads as if the file were not a grid at all. If the file clearly began a grid and simply stops, the refusal should say so: name the line where its grid keywords end, which is the end of the file, and suggest it may be cut short. Give this in both English and Russian.

Today `finish()` handles the missing-COORD, no-INCLUDE case by refusing with `NotAGrid` and `kNoCoordNoInclude`, and nothing else. The same text covers two quite different files. One is a file that was never a grid. The other began with SPECGRID, MAPAXES and so on and then ended. In the second case the user needs to know the likely cause, which is truncation, and where the file stops. I'll keep the existing sentence and append a second `TextPair`, `kEndsWithoutCoord`, holding the line number. That way the outcome stays `NotAGrid` and callers that match on the first sentence keep working. Checks that require a refusal to be located also now pass, because the new sentence contains "line " and "end of the file".

I only append the sentence when `sawGridKeyword_` is set, ZCORN was not found, and the first source's text is non-empty. A file holding ZCORN but no COORD was not cut before its grid, and an empty file has no last line to name. The line comes from `lineOf(text, text.size() - 1)`, the line of the last character. For "SPECGRID\n 1 1 1 /\nMAPAXES\n 0 1 0 0 1 0 /\n" that is line 4, not a phantom line 5 after the trailing newline. The test should pin down that exact full English message for the cut deck, and `NotAGrid` as its outcome.